Choosing a model in the logo dialog throws away what the user changed before it, for example while no device was attached after a USB removal. Those edits should still be laid over the next device that is read. The chosen model's own routing, however, should count as the console's, not the user's.

Right now `Accept` sets `g_DeviceModel` when `ModelOfOption(option_)` is non-zero and calls `editing::ApplyModelRouting()`. Then `device::TakeModelAsBase()` packs the whole model into the base images. That makes every current value the base. So any value the user changed earlier no longer differs from the base, and the read merge never lays it over the next device. The intent was only to keep the model's routing from being counted as a user change, but it erases everything else as well.

I'll wrap the model assignment and `ApplyModelRouting` in `device::RunConsoleChange`. It packs the model over the base before and after the change and moves only the bits that changed into the base. Earlier user edits keep their difference from the base. The lambda captures `ModelOfOption(option_)` up front. A zero model still reapplies routing. `g_ModelChosenManually` and `EndDialog` stay outside the wrapper.

A test should pin this down. Edit a value, then accept a model, then read a device. The edited value goes over the device, while the model's routing bits do not.